All time in the program comes from one clock, and that clock reads local wall time. The wall time can jump when an operator sets the clock or when daylight saving starts or ends. Anything that measures how long something took then gets a wrong answer, and the error can be a whole hour or a negative value. I want durations within one run to be measured on a reading that only moves forward and ignores clock changes. I also want tests to be able to step that reading in a predictable way.

Today the `Clock` interface has only `now()`, which returns the stored double time stamp in local wall time. `SystemClock` builds that value from the system time plus a cached local offset. `ManualClock` holds a single atomic double. Its `set()` overwrites the double and its `advanceSeconds()` steps it in whole milliseconds. A duration taken as the difference of two `now()` readings therefore includes any jump from setting the clock or from a DST change. I am adding a second, separate reading to the interface, `monotonicMs()`, with an arbitrary origin. I am not trying to correct wall-time differences for jumps, because that cannot be done reliably. `SystemClock` will take it from `steady_clock`. `ManualClock` keeps its own counter that `advanceSeconds` moves by the same rounded millisecond step as the wall time. `set` leaves the counter alone, because setting the clock is not time passing. A free `monotonicMs()` reads whichever clock is installed, so callers do not need to know about overrides.

The test should start shortly before a spring-forward moment and advance 30 s. It then sets the wall clock an hour ahead and advances 500 ms, and it should expect exactly 30500 ms of monotonic difference. Callers that measure durations with `now()` probably need to move to the new reading, and that still needs a look. While I am in the clock source, I am also packing the cached UTC second and its offset into one atomic word. At present they are two separate atomics, so a reader racing a writer can pair one second with another second's offset. Only values that fit the packing are cached, and everything else is computed directly.